Several test files each carry their own small helper that reads a whole file into a string, under names like readText and contentsOf. The copies differ in small ways: some open in binary mode and some do not. The JsonFileDefaults tests need exact bytes when they check an unreadable file that was moved aside. I want one shared way to read a file's full contents in the test support code, used everywhere, so that every test reads files the same way, byte for byte.

Right now the JsonFileDefaults test has a local readText that opens the path with std::ios::binary and streams rdbuf into an ostringstream. It uses this in fileJson and when comparing the moved-aside "unreadable-" copies against the original content. The ChildProcess and shell-run tests have their own contentsOf, which opens in text mode with a stringstream. The command-line outcome test has another contentsOf that does use binary mode. On this platform text mode probably makes no difference, but four copies of the same function can drift apart, and the moved-aside check only holds up if the comparison is exact. So I'll put one fileContents in the shared test-environment support, next to testLogFile and fixturePath. It opens in binary mode and returns an empty string when the file is missing or can't be opened, because streaming from a failed ifstream just yields nothing. I'll document that in the header.

In this file I drop readText, include TestEnvironment.h and call test::fileContents in fileJson and in the two tests that read the kept copies. writeText stays local because nothing else shares it. The other test files switch over the same way and lose their sstream/fstream includes where those become unused. The existing assertions already check exact content equality, so they keep checking the helper. That includes the case where the moved-aside copy must match the original bytes exactly.